The side-by-side page source only works for the single crawl it was built for. The caller has to give it the start address, depth and download types in advance, copied from what the host will hand the engine, and a second crawl on the same engine gets the wrong plan. On a fast server, planning ahead also costs more than it saves.

The source should follow whatever crawl the engine actually begins, so it is built from just the transfer count, fetch options and interrupt flag. It should only plan ahead when pages turn out to be slow. The tests must still show that the crawl is identical to a sequential one.

The source is built today from a plan (start address, depth limit, download types). It starts its planner and transfer threads in the constructor, which is why record_crawl's comment warns that the request mark must be taken before the source exists. The tests build that plan with plan_for and read unplanned_fetches and peak_held_bytes afterwards. The engine side is changing so that each crawl hands the source its own CrawlWalk through begin_crawl, with end_crawl afterwards. The constructor therefore loses the plan, and plan_for has no reason to exist in this test file.

The new source goes one page at a time on a single transfer thread and plans ahead only once a page has kept it waiting for kSlowFetch. On loopback that seldom happens, so nearly every test here would quietly stop exercising the plan. I force the old behaviour with TEST_plan_from_the_start wherever a test is about the plan: in parallel_crawl by default, and in the overlap, interrupt and off-plan tests. The overlap test matters most. Its server answers only once kTransfers requests wait at once. On one transfer thread it would probably stall until the slow-fetch switch kicks in, and the timing would become what is tested. Forcing the plan keeps it deterministic. I also give parallel_crawl a Start parameter (planned or when_slow), so a test can run the default path and still compare it to the sequential crawl. The readers become TEST_unplanned_fetches and TEST_peak_held_bytes, since nothing outside tests should rely on them.

The mark in parallel_crawl is still taken before the source is constructed. That stays correct, but the explanation no longer holds: fetching now starts at begin_crawl, not at construction. So I trim the comment rather than leave a stale reason.

The off-plan test needs the most rethinking. Before, it planned from p7 while the engine crawled from the real start, and it checked that the host saw the sequential calls. Now the engine hands the source its own walk, so an engine-driven crawl can no longer carry a mismatched plan. Instead I drive the source the way a crawl would. I begin a CrawlWalk at p7 with depth "3" and the builtin download types, force planning, and call begin_crawl with it. Then I ask fetch_page for each address the sequential crawl listed, in order, and compare every body with what a plain PageFetcher with the same options returns. To get those addresses I add a helper, sequential_listing_of, that collects the "add " calls from the record.

That helper covers only the listed pages. It leaves out pages that were fetched and followed but not listed. That is enough to prove that a mismatched plan never hands out a wrong body, and that unplanned fetches happen (TEST_unplanned_fetches greater than zero). It is not a full replay of the crawl's requests. The test ends with end_crawl, though the destructor would also call it. The comment above the test now speaks of a fetch, not a visit, getting the wrong body, since no visit is involved anymore.

What the tests should pin down: planned crawls remain call-for-call identical to sequential ones, with the same request counts. Bodies stay correct when the plan diverges. The transfer count bounds the overlap. An interrupt still ends every transfer and the crawl. The when_slow path should also match the sequential crawl, so the default mode is covered even when it never switches. The command-line main needs the constructor change as well, and any other callers of the old constructor or accessors still need a look.